On photo folders whose file system keeps no user attributes, such as exFAT cards, a save killed partway leaves files that cannot be proved to be the save's own. Each file's mark should survive the save's renames, so leftovers are settled safely and no stale mark remains.

swapIn is gaining a mark kept in the user's own folder, keyed by device, inode and name, which has to follow each rename. In keepIn, the safety copy gets its mark from save_mark::writeMark, and then the copy is renamed further down. If writeMark now falls back to a mark in the user's folder when the file system refuses attributes, that mark would name the temporary name. It would go stale after the rename, because nothing here moves it. I could add a markRenamed call after the naming step, as swapIn does. But a copy whose mark lives outside its own file system is weaker, and keepIn already has a way out: an error return sends the copy to the next place.

So I call writeAttributeMark instead. It keeps the mark only on the copy itself, and where attributes are refused, keepIn returns that error and the caller tries elsewhere. I should probably check that the caller treats this error as "try the next place" and not as a failed save. A test should use the refused-folder hook on the photo's folder and check that the copy ends up in the next place with its mark, and that no entry for it is left in the kept marks.